Starting the Windows driver always creates the shared tooltip window, even for programs that never set a tooltip. It is a top-level window of its own and costs about as much as a small window, so it slows the first window's appearance. It should be created only when the first tooltip is set, once, and reused after that. Tests should still be able to reach it.

Today the TWindowsGUIDriver constructor creates the desktop, installs the keyboard hook and then calls CreateSharedTooltip, so SharedTooltip exists before any gadget is built. OLE and the rich-edit library already start on first need. The tooltip should work the same way. I'll drop the call from the constructor and add a free accessor, SharedTooltipWindow, that creates the window if SharedTooltip is still null and then returns it. CreateSharedTooltip moves from private to public so the accessor can call it. I'm keeping SharedTooltip as a plain extern rather than hiding it. Code that only updates an existing tool, such as the TTM_UPDATETIPTEXTW path in SetTooltip, runs after TTM_ADDTOOLW has gone through the accessor, so the handle is already set there. The first add has to use the accessor. Other direct users of SharedTooltip still need a check that they cannot run before the first tooltip exists.

The tests read SharedTooltip right after start-up, so they would now see null. They need to go through the accessor. The start-up test should check that the window is real and topmost, and that a second call returns the same handle, which shows it is made only once. The tool-count and tool-text helpers and the WM_NOTIFY test change the same way.